The command table is assembled at startup. Template helpers walk the evidence and conversation tables and push rows into a vector. Each conversation page also carries its own command text and a pointer into a seven-entry witness list, which mostly exists to supply a room. To learn which words work where, you have to read three places and the template machinery. I want the dispatch table to be one fixed, readable list where each row states its words, its room and what it does. Conversation pages should hold only their passage and hints, and the story tests should still check command words, rooms and hint reachability.

Today the dispatch builds a std::vector<CommandTest> in BuildTable. A few rows are literal: quit, help, look, inventory and the four moves. The rest come from index-sequence helpers. AddExamineTests and AddTakeTests read each item's commands and room from EvidenceTable(). AddConversationTests reads pages[I].command and pages[I].witness->room. Every row holds a function pointer, most to a template instantiation such as Converse<I> or Move<D>. The kEvidenceCount and kPageCount constants have to match the other tables by hand. It works, but nobody can read the table, and the room a page answers in sits two pointers away.

The witness list is the only reason for the Witness records. The names are checked by the WitnessesStandInTheirRooms test, and the rooms feed dispatch through the page's witness pointer. Once every row carries its own room, the witness indirection has nothing left to do. The command string on each page likewise only feeds the dispatch. So I'm moving the words and the room into the rows. Each row names its behaviour by a handler tag plus an optional item, a direction and a page number, built with small constexpr helpers (Move, Examine, Converse, Take). The table becomes constant data. Pages shrink to passage and hints, numbered from 1 in dispatch order, with a comment on each naming the command that shows it.

I could keep the witness table and look up the room from it. That would still spread one fact over two files, and it would keep the pointer-range checks the tests do now. Keeping the generated rows but dropping the templates is the other option, but it still hides the order of tests behind loops. Writing the rows out means some words, like the evidence examine commands, now live in the table rather than next to their text. I accept that, and the tests tie them back together.

There are edge cases. "ASK ABOUT VICTIM" is both page 3 (Grant, room 1) and page 6 (inn keeper, room 3). Matching therefore has to stay per room, and the order of rows still matters. Page numbering must not have gaps or duplicates, because the page number is the only link from a row to its text. The default direction and page on non-move, non-page rows are just filler that the handler shouldn't read.

Other code has to change with this. The conversations file loses kWitnesses and its pointers, and ConversationPage loses command and witness. The dispatch drops the vector, <stdexcept>, <utility> and the movement include. The evidence tests that looped over EvidenceTable() now iterate the dispatch rows of a handler and fetch the item from the row. That probably needs a by-item evidence lookup, which I still need to check exists.

The story test should pin the new links. I build a map from page number to its ShowConversationPage row and assert each page 1..21 has a row whose first word is the expected command. Since operator[] yields nullptr for a missing page, ASSERT_NE catches gaps. I keep the passage length, line-length and hint checks. The hint rule becomes: some conversation row with that first word sits in the same room as this page's row. The witness test goes away because there is no witness table left to check.